Matching a payment to a misc income entry fails on the batch whenever one side leaves the batch blank and the other carries the current run's batch number. Both mean the same batch, so such payments are wrongly rejected. A blank batch should count as the run's batch.

In xvPMT::CheckPaymentMatchesMiscIncome I loop over tuples of term, payment field name, a pointer to the payment's value and the misc income value: property, misc income source and batch. Each pair is compared case-insensitively with xvl::equalNoCase, and on a mismatch I build reason from Msg(12549, ...) and return false. For batch, an empty string on one side fails against the run's BatchNumber on the other, even though a blank batch means "this run's batch". A group probably keeps its payment's batch exactly as entered, so blanks turn up on either side.

I normalise only for kBatchTerm, and on both sides. An empty value becomes BatchNumber before the comparison. Property and source are still compared as they are. The message still shows the raw values, so the user sees what was actually entered. Two blanks still match. A test should cover blank against BatchNumber in both directions, blank against a different batch (which must still fail), and blank property against a filled property (which must still fail).